When the output name given with -o leads through a descriptor link, such as standard output, to a regular file, the tool swaps in a new file instead of writing into the existing one. Whoever holds the open descriptor, such as a caller capturing stdout, then sees nothing. The image should be written into that same file.

The existing test already runs several output names through links and checks that the file each name leads to ends up holding a GIF. What it does not check is whether that file is the same one. I think the writer follows the name to its final regular file and then replaces it, probably by writing a temporary file and renaming it over the target. For an ordinary path that is fine. For a name that resolves through a descriptor, like stdout-link pointing at the process's standard output, the rename leaves a new inode at dir/out. The descriptor the test helper reads through still points at the old, unlinked file, so the captured output is empty or stale.

The fix should write in place, opening and truncating the existing file, whenever the name reaches the target through a descriptor. Replace-by-rename should stay for plain paths. I will keep the closed-stdout case working, so the input file must still not take descriptor 1. The new test records dir/out's inode and runs with -o stdout-link. It then requires exit status 0, a GIF on the captured output, and an unchanged inode.